Menu items in the main window are looked up by name string every time their state changes, and the change is silently skipped when the name doesn't resolve. A skin button and the menu item for the same command can then drift apart. Each command should have one enabled state that its button and its menu item both follow. Every state change should reach the item.

Right now mnuEdit_Click and mnuDelLRC_Click reach mnuDelLRC and mnuEditLRC through mnu(QStringLiteral(...)). Each call is wrapped in an if, so a missing or misspelled name quietly does nothing. Other handlers follow the same pattern through helpers like setEnabledIfAny, checkAction and enableAction. Beside the menu calls, XPButtons[6..8] get their own setButtonEnabled calls, so a button's state is kept by hand next to the item's. I want the items as real QAction* members of FrmMain. Then calls like mnuDelLRC->setEnabled go straight to the item, and a button bound to an item follows that item by itself.

The direct member calls assume the members are always built, probably once when the menus are constructed. Popmnu1 and the connectLyricsHandlers construction path need a look for that. In this file the edits are small. The XPButtons[5] lines stay as they are, because the twin pairs listed in the new test leave out button 5, so its enabled state is still set by hand here. A test should check three things. Each twin button's action() is its member item. The button is disabled until the start tick. After the tick, the button's enabled state follows the item, and clicking a disabled button doesn't fire triggered. One more case: clicking stop with nothing to stop disables button 8 through its item.